When I edit a stored text in the console's text box, saving rewrites every line ending in the whole text to one style, CR CR LF if the text contains any, else CR LF. Texts that mix endings (lone CR, LF, CR LF, CR CR LF) get corrupted even where I didn't touch them. Only the edited part should change.

Today CaixaTexto::editadoPeloUsuario takes toPlainText(), decides on a single ending (CR CR LF if m_texto contains it anywhere, otherwise CR LF), and replaces every newline with it. The box shows the text without carriage returns, so this one rebuild discards the original ending of every line. A lone CR vanishes, and a plain LF becomes CR LF or CR CR LF. The fault is rebuilding the whole text from the box instead of applying only the change. So I am adding RegrasConsole::AplicaEdicao(guardado, exibidoAntes, exibidoDepois). It maps each shown character to its index in the stored text, which works because only CRs are hidden. It trims the common prefix and suffix between the before and after views and splices the inserted span into the stored text. A newline the user types takes the ending of the line it was typed in: the next line break, else the previous one, else CR LF.

The suffix is trimmed first, so an ambiguous insert lands at the leftmost position. That is the line the cursor was in. CRs stay attached to the character they precede, which also keeps a trailing CR after an append. If the shown and stored texts don't line up, I fall back to the box contents with newlines replaced by the stored ending. CaixaTexto has to keep m_exibido, set in defineTexto and refreshed after each edit. The tests should pin down mixed endings left untouched, typing before and after CR CR LF, a lone CR staying put, a whole CR CR LF being deleted, Enter in different kinds of line, a text with no breaks, a full replacement, and the out-of-step fallback.